On the scheduler dialog's jobs tab, a failed job's reason can be longer than the Error column. At the dialog's normal 800 x 600 size the text is cut off, and there is no way to read all of it. The longest reason, a missing keyring password, is exactly the one an operator most needs to read. Hovering such a cell should show the whole reason.

A second problem: when another copy of the program on the same installation runs the report schedule, this copy schedules nothing but gives no sign of it. The jobs tab should say so above the jobs, and the note should go away once the other copy ends.

Two behaviours of the dialog need tests. The first is the failed-job reason. The Error column is column 5 of the jobs model. The existing test for an unsent mail checks only the cell text, such as "Email not sent: The sender address (From Email) is empty". Nothing checks that a reason wider than the column can still be read. I want a test that reproduces the real case. It enables one template, makes it due on every check, and saves e-mail settings with a server, username and from address but no password. One check then gives the reason starting "Email not sent: no password for this installation in the keyring".

For that test to mean anything, the reason must actually be cut. I show the dialog, switch to the jobs tab, wait for the window to be exposed, and assert its size is 800 x 600. Then I compare the visible width of the cell's visualRect inside the viewport with the font's horizontalAdvance of the reason. If that comparison fails, the test says there is nothing to show rather than passing for no reason. Next I send a QHelpEvent of type ToolTip to the viewport at the cell's centre, the same path a real hover takes. I read QToolTip::text back through a QTextDocument, because a tooltip may come back as rich text and only its plain text should equal the reason. Afterwards I hide the tip so it does not leak into later tests. I also assert that another column, column 3, has a ToolTipRole value, so tooltips are not wired up for the error column alone. Whether JobTableModel already answers ToolTipRole for every cell with text still needs a look. If it does not, the model needs it.

The second behaviour is the copy that does not run the schedule. The scheduler status already carries "scheduled_by_another_copy", but the dialog never shows it. I put a word-wrapped QLabel at the top of the jobs page. It starts hidden and is exposed through a schedule_note() accessor. In load_jobs, after the rows are set, it becomes visible from get_scheduler_status(). Tying it to load_jobs rather than to construction matches how the jobs themselves appear. The test checks that the note is hidden until refresh_data runs, and hidden again after a later refresh once the other copy has finished. The text says the listed jobs are those of every copy, so nobody mistakes them for this copy's own work.

That test needs a real second copy. The helper tt::SchedulerCopy starts one over the same test directory. Its "await 0" status must report that it holds the schedule before mine starts. I then start my scheduler and wait, up to 30 seconds, for a first last_check. After the other copy finishes with exit 0, I wait until my status drops the flag, refresh, and expect the note to be gone. I stop the scheduler at the end.

Running two copies side by side exposes a problem in the scheduler constructor. _load_configuration calls load_password_locked while the files' lock is held, and the keyring may take seconds. A second copy starting at the same time waits on that lock the whole time. I make _load_configuration return whether an existing settings file was read. The password lookup then runs after the files' lock is released, under mutex_ only. The two places in load_password_locked that rewrite the settings file take lock_files_locked themselves before calling a write_settings_locked that writes no password. The old save_configuration_locked(bool) splits into that function and a store_password_locked. When the settings file is missing, only the defaults are written and no lookup happens, as before.

One more edge case. A lock file that exists in a read-only folder makes FileLock's open fail with EACCES or EROFS. There I retry with O_RDONLY, since an flock-style lock works on a read-only descriptor. That way such an installation still coordinates instead of throwing.